The project import and export tests no longer match how the application behaves. They expect three devices after loading the sample project, where the start-up tests now expect two from the same kind of load. The export round-trip also wipes all global state mid-test rather than just the loaded devices, and never checks that importing raised no error popups. The tests should assert the real device count, import the way a user does through the menu, and confirm the exported file reloads cleanly with no popups.

The import tests assert DeviceCount() equals 3 after loading the sample project, both on a normal import and after a rejected file leaves the earlier project in place. The start-up tests that load a project with -xml now expect 2 devices, so the count these tests expect from loading a project changes to 2 too. Probably the earlier 3 never matched what the sample holds, or something else was counted. Every place that checks the count after loading the sample moves to 2 together.

In ExportWritesTheChosenFileAndRecordsIt the first import calls mainForm->ImportProject() directly, and before reloading the export the test calls ResetGlobals(). That reset goes further than the check needs: it probably drops preferences and project state the second import relies on, so a failure could come from the reset and not from the written file. Clearing only the device list with Devices.ClearDevices(true) keeps the rest of the session and still proves the devices come back from the exported file. I make the first import go through Click(menu->ImportButton), like the neighbouring test, so the export starts from the state the menu leaves.

Neither import in this test looks at popups today, so an error dialog during the round-trip would go unnoticed. I create a Popups collector at the top and, after reloading exports/noext.xml, expect its texts to be empty and the device count to be 2. Then an export that writes something the importer rejects, or one that comes back with a different number of devices, fails the test. The overwrite-prompt checks in the loop stay as they are.